When SQLite reports an error, such as a corrupt file, a locked database or an interrupted query, the program shows the user SQLite's raw exception text. The same text appears in the database health check, the backup import and the read-only upcoming-events view. It is terse and in English, while every other message in the program is in Polish. The health check should explain SQLite failures in the same readable wording as the rest of the program. It should also stop repeating its own timeout bookkeeping.

`zbadajBaze` opens the database and classifies it. When it catches a `SQLite::Exception`, it marks the database as Uszkodzona if the code is SQLITE_NOTADB or SQLITE_CORRUPT and as Niedostepna otherwise. In both cases the reason it gives is `QString::fromUtf8(e.what())`, which is the bare English SQLite message. Other modules already do the same thing, in the maintenance, import, upcoming-events and backup paths. The right fix is one shared helper, `BledySqlite::opis`, that turns an exception into a user-facing description. Each call site then stops wording it on its own. I keep the classification by error code exactly as it is. Only the text changes.

`bladStron` sets up its own time budget. It runs a QElapsedTimer and installs a `sqlite3_progress_handler` lambda that interrupts the query after BUDZET_SPRAWDZENIA_MS. It then has to uninstall the handler by hand on both the success path and the exception path. Forgetting that on any new early return would leave a dangling pointer to a dead timer on the connection. A scoped object, `LimitCzasu`, solves this: it installs the handler in its constructor and clears it in its destructor. Cleanup then happens on every path, including a throw that SQLITE_INTERRUPT does not cover. The import code probably needs the same guard as well.

After this change QElapsedTimer is no longer used here, so its include goes. The interrupt case still counts as "no page errors found", because a check that ran out of time proves nothing.

Tests should pin down three things. A corrupt or non-database file still yields Uszkodzona, and its reason now comes from the shared description. A quick_check that hits the budget returns nothing instead of an error. After `bladStron` returns, the connection has no progress handler left, so later long queries run without being interrupted.